A skeleton animation played once does not reliably end in its last keyframe pose. When the frame length does not divide the animation's length, the bones stop at whatever point the last tick computed, slightly short of the final keys. For the waving arm that means it never quite returns to rest. A curve track likewise stops near its end value, not on it.

Playing an animation again after it has ended also never reports the end of that second run: its tweens send no TWEEN_DONE. Both should hold on every play and at any frame rate.

Today, when a non-repeating tween reaches its end, `Tween::handleEvent` writes `endVal` into `targetVal` and marks itself complete. It deliberately skips the custom update. For the curve tweens that drive the skeleton's vectors and quaternions, this leaves the value wherever the previous tick put it. That is only the true end when the tick happened to land exactly on the duration. With frames of 17, 30, 45 or 70 ms against the wave's two seconds, it does not, so the arm rests a little off its bind pose. The existing `EachPlayTakesItsOwnRepetition` test only asks for `LocXVec.y` greater than 1.8, which hides the gap.

The second problem is in `Reset`. It zeroes `tweenTime` and clears `complete`, but it does not touch the tween manager. Once the manager has retired a completed tween, resetting it runs the tween again, yet nothing lists it for retirement. So it never sends TWEEN_DONE for that run. Replaying the wave probably goes through `Reset` on its existing tweens, since a later play makes no new ones, so only the first play is ever reported done.

For the first problem, I call `updateCustomTween` once at completion, guarded by `!complete`. The curve then lands on its end exactly once, and afterwards the tween leaves the vector or quaternion alone. Running the custom update on every tick past the end would keep overwriting a value the owner may have moved since.

For the second, `Reset` asks the manager to relist the tween, but only if it is not already listed. A plain `addTween` would duplicate the entry while the tween is still running, or when it is complete but waiting its turn. The manager retires at most one ended tween per `Update`, so that waiting case is real. `removeTween` also drops every entry, so duplicates would be messy. The list class needs a `contains`. The header comments on `Tween` and `Reset` must say that a reset after retirement re-registers.

Edge cases include a tween reset twice in a row, one reset by its owner while listed, one reset by the manager because it now repeats, and one reset from inside its own TWEEN_DONE listener. All of these must end with a single listing. Those belong in the tween tests.

In the skeleton tests I want a `frame` helper that advances the timers and then runs the tween manager's `Update`, plus a small counting event handler. One test plays the wave once at each odd frame length, both fresh and after its end. It runs 2500 ms and expects each of the three bones at its bind position. Another listens for TWEEN_DONE on the wave's three tweens across three plays: the first, one after the end, and one restarted mid-play via `playAnimationByIndex`. Each play should show three listed tweens, add three done events after 50 frames of 60 ms, and leave none listed. Finally, I tighten the repetition test to expect exactly 2 and reword its comment from "near" to "at".